While a conversion run is in progress, the main window silently ignores the bitmap-extension option buttons, the extension-choice toggle, and the "subfolders" and "complete maps" menu items. A click does nothing and gives no sign of why. Users should be able to change these settings at any time. A change made during a run should leave that run alone, converting exactly as it started, and should apply from the next run on. The window must also stay free of any shared access to data the running conversion is using.

Today `Command_konv_Click` hands the worker lambda a reference to `state_`. The window thread therefore has to stay away from `state_` until it joins the worker. `Option1_Click`, `ExtChoice_Click` and `CompleteMaps_Click` enforce this by returning early when `running()` is true. `Subfolders_Click` has the same guard, even though `subfolders_` already goes to the worker by value. The guards are the only reason these settings are locked during a run.

I'd rather remove the sharing than keep the guards. The lambda will capture `state_` by value and be marked `mutable`, because `ConvertPlan` works on the record it is given. The run then owns a snapshot taken at the click. The window can change `BitmapExt`, `ShowExtChoice` and `CompleteMaps` whenever it likes, so all four guards go. Copying the record once per run is cheap next to the conversion itself.

Two things need checking. First, the conversion code must not rely on the record's `KalPath`/`MapPath` to find its files. The batch side now passes each job's own paths into `ConvertJob`, so the copy only has to carry the options and the points read per job. Second, the window's `state_` no longer sees anything the run writes into its copy. I still need to look at whether any code after the join reads `state_` expecting results from the run. The mutable capture also means the copy belongs to this one closure object, which is what we want.

A test should start a run, toggle complete-maps or the extension while it is active, and check two things. The running conversion should use the values from the start of the run, and the next run should pick up the new ones. The menu check marks should update immediately during the run.